The modem worker class still has an unclear name, TMyThread, that says nothing about its job of sending queued orders through the modem and waiting for replies. The same goes for the main window class, Tfrutama. Give both names that say what they are, so the controller, tests and callers read clearly. Behaviour must not change.

ModemController keeps the worker of the last "RUN MODEM" as a std::unique_ptr<TMyThread>. It stores a TMyThread::Timing that it hands to each new worker. It exposes the worker through worker() and accepts timing through setWorkerTiming(). Its run() connects to the worker's databaseUnreachable, databaseReachable, chipBalanceRead, waitingForReply and replyWaitOver signals. The name TMyThread tells a reader nothing. The class dispatches queued orders, so I am renaming it DispatchWorker. I am also renaming the main window Tfrutama to MainWindow. A typedef alias would leave the old name in use, so I would rather rename throughout.

In this header, the worker() return type, the setWorkerTiming parameter, m_timing and m_worker all switch to the new name, and nothing else moves. The controller's run() and its signal connections need the same rename. So do the integration tests: their quickTiming helpers, the Rig and Gateway fixtures, the QSignalSpy targets and the Desk main-window fixture. Other users of either old name probably remain and still need a look. Because this is a pure rename, the existing tests pin the behaviour down once they compile and pass unchanged.